On a large device, the search for the softest modes of the balanced curvature is too slow, and it is slow to react to a stop request. Each step of the block iteration makes many full passes over the coupling blocks. It also keeps going until every mode in the block has settled, though only the softest mode and its partner matter to the result. A stop is noticed only between whole products. I want the search to cost far less per step and to end as soon as the modes that matter are found, with the same softest curvatures as today. A stop should take effect promptly.

Today `SoftModes` runs a locally optimal block preconditioned conjugate gradient iteration on B, the symmetrised W^1/2 S W^-1/2. Each step builds an orthonormal basis from X, the preconditioned residuals and the previous directions P. It then calls `Balanced` once for every basis vector, so up to three block-widths of products per step. Each call is a full walk over `s.self` and the coupling list. On a large device that walk, reading the coupling blocks from memory, is the cost, and the vectors are cheap beside it. The products of X are even known already as BX, yet they are recomputed. `pump()` is asked only once per product. Convergence requires all `kSoftModes` (8) residuals to be small.

I will attack all three. First, `Balanced` will take a whole block of vectors and pack them so that component q of vector v sits at q·m+v. One walk over the blocks then updates every vector. Each vector's sums still run in the same i, e order as a single-vector pass, so the block product should match the old one exactly for each vector. `pump()` moves inside, once per element row, and a true return makes `Balanced` return false so that `SoftModes` gives up as it does now.

Second, the basis will carry images. B is linear, so when a vector is orthogonalised against earlier ones and normalised, its image can take exactly the same subtractions and scaling. With a small struct holding vectors and images together, X enters with BX and P enters with its image. Only the new residual block W needs one batched product per step. I prefer this to caching products by vector identity, because the vectors change under orthonormalisation anyway. When `Append` rejects a nearly dependent vector, it must drop the image too, which it does by returning before pushing either. Because X vectors can be rejected, the cut-off for "the part beyond the old X" must be the count actually kept, not `X.size()`. Otherwise the P directions would include pieces of X. P is then built through the same struct with its images. The images do drift slightly from fresh products over many steps. Rayleigh–Ritz symmetrises G, and residuals come from BX, so I expect that drift to stay far below the convergence threshold. It is worth watching, though.

Third, only the first `kDecidingModes` of the block decide convergence. It has to be two, not one: a symmetric device's modes come in pairs of equal curvature, and the partner of the softest must be found too. The other six stay in the block only to speed convergence. They may now come back less converged than before, so I still need to check the callers of `SoftModes` and confirm that nothing relies on modes beyond the first two being settled.

The first iteration's residual check uses the Rayleigh quotient from BX rather than the stored values. That logic stays as it is. The initial BX simply comes from one batched call instead of a loop.

Tests should pin down four things. The block `Balanced` should equal per-vector products exactly. The softest two curvatures on a large symmetric device should match the previous results within tolerance, including a degenerate pair. A stop raised during a product should make `SoftModes` return false. The number of coupling passes per step should drop to one.